The program-start tests build a fully set-up program folder (stores, demo catalog, example quote) through suite-level setup with a static pointer kept only in that fixture. Other tests that need the same initialised folder cannot reuse it without copying that machinery. The set-up should be shared test support, still running `init` only once per test process.

Today ProgramStart owns a static TempDir* templ. It creates that in SetUpTestSuite, runs initProgramFolder on templ/home with a ScriptedUserPort and a throwaway report, and deletes it in TearDownTestSuite. freshCopy then removes home, copies the template recursively and rewrites home/Ads.ini with defaultAliasFileText(home) so the alias file points at the test's own folder. The reuse is worth keeping, since running init per test would be slow. But it is tied to one fixture's suite hooks, so any other suite that wants an initialised folder would have to duplicate them.

I am moving this into the test helper as a TempDir method, makeSetUpProgramFolder(relative = "home"), next to makeProgramFolder. It keeps the template in a function-local static TempDir that is filled once by a lambda, then copies it into this directory and writes relative/Ads.ini. A function-local static is lazily built once per process and needs no teardown hooks. The cost is that the template directory lives until process exit, which is acceptable here. The helper file now has to include DefaultSetup.h and ScriptedUserPort.h. In the fixture, freshCopy still removes home first and then calls tmp.makeSetUpProgramFolder(), and the suite hooks and the static member go away. The existing ProgramStart tests should keep passing unchanged, which pins down that every copy has its own Ads.ini pointing into its own home.